Two test files each carry their own copy of code that reads a process's resident memory from /proc. One copy reads it for the test process itself, the other for the simulator process. I want a single shared way to measure resident memory, so that both tests measure it the same way and the parsing lives in one place.

The simulator wrapper's residentKiB() opens /proc/<pid>/status for its child process. It scans for the VmRSS: line and returns the number in KiB, or 0 if the file won't open or has no such line. The window test has a second copy. That one uses std::ifstream on /proc/self/status and std::stol, and it parses the same line differently. The wrapper shouldn't own /proc parsing anyway. Its job is starting, talking to and stopping the simulator. So I'll have the wrapper expose only pid(), as qint64 from processId(). Both tests will then include a shared header providing residentKiB(pid).

The shared function needs to keep the current behaviour. It returns 0 when the status file is missing or VmRSS is absent, because the simulator test treats startRss == 0 as "not sampled yet". In the simulator test I'll swap sim.residentKiB() for residentKiB(sim.pid()) and keep the 16 * 1024 growth bound under the sanitizer guard. In the window test I'll drop its local copy and the <fstream> include. That test's calls probably need its own pid, or a self overload of the shared function. That still needs checking. A test of the helper should pin down that it returns a positive value for the current process and 0 for a pid that doesn't exist.